Running `diff` on large translation sets is slower and uses more memory than it should. Today it copies every host-text entry from both sets, and every `--source` text, into one lookup index. Yet the output only ever names records that were removed, added or changed, usually a small share. I want `diff` to do work in proportion to what it reports. The output, the naming precedence (NEW's entries, then OLD's, then `--source`) and the exit status must stay exactly as they are.

Right now `RunDiff` builds a `std::vector<TextEntry>` holding copies of `after.hostTexts`, then `before.hostTexts`, then every entry from `ReadSourceTexts`. The whole vector goes into a `HostTextIndex`, which `PrintDifferences` uses to attach a quoted host text to each hash it prints. `ComparedImage::hostTexts` is now a vector of `const TextEntry*` into a shared `TranslationSet`, so the copy-everything loop no longer compiles as written. I have to touch this code anyway, and that makes it a natural point to stop indexing entries nobody will look up.

The cause of the waste is plain. `Key` only looks up hashes that `PrintDifferences` lists, and those are the hashes that are removed, added or whose text differs. Every other entry is copied and indexed for nothing. So I'll compute the set of differing hashes first. Then I'll feed the index only entries whose host text hashes, via `SubtitleHashBytes` on `entry.host`, into that set. This probably matches how `HostTextIndex` keys its entries, but I still need to check that it uses the same hash over the same bytes. If it doesn't, names would silently disappear. I'll keep the walk order as NEW's entries, then OLD's, then sources, so whichever precedence the index applies is unchanged.

For the differing set, I'll map OLD's hashes to their texts and walk NEW. A missing hash or a different text goes into the set, and I count how many OLD hashes were found. If that count equals the map size, nothing was removed and I can return early, which is the common case of an edit that only changes text. Otherwise I build a set of NEW's hashes and add every OLD hash absent from it. This relies on records being one per hash, which `ComparedImage::records` documents. I considered making `PrintDifferences` return the hashes it prints and naming them afterwards. But it prints as it goes and needs the index up front, so a separate cheap pass is simpler. I'll also reserve the two maps in `PrintDifferences` while I'm there.

Edge cases: when the sets are identical, the differing set is empty and no entry is pushed. The explicit `empty()` check just skips hashing every entry in that case. A module or resource side contributes no host texts, so only `--source` entries can name its records, and they pass through the same filter. A source text whose hash belongs to a removed record must still be kept, which is why removed hashes go into the set and not just NEW's.

Tests should pin down the following. Removed, changed and added records still print with their quoted host text, and NEW's entry wins over OLD's and over `--source` for the same hash. A `--source` text names a record that was only removed. Identical sets print nothing and return `kExitDone`. A font difference alone still returns `kDifferent`.